The main window has no way to open the station settings window. The Datei menu offers Hören and Verlauf but nothing for the station. Users need a "Station ..." entry in that menu, with access key n, that opens the station window modally. The window should also close cleanly on exit and be covered by the existing per-window tests.

frmTelemetrie owns each secondary window through a lazily created WindowSlot with a public accessor, like verlauf() and empfang(). Each window has a Datei menu action and a click slot, and endProgram hides the output, intro, info, lo19, about, Empfang and Verlauf windows if they already exist. A station window class exists or is being added, but the main window has no slot, accessor or menu item for it, so users cannot reach it. I'll follow the same pattern. I forward-declare frmStation and add a WindowSlot<frmStation> built with a plain `new frmStation` (it takes no constructor arguments), a station() accessor, an mnuStation action, and an mnuStation_Click slot. The slot calls showModal, like mnubEingabe_Click. Verlauf is a modeless window that gets activateWindow, but station settings fit a modal dialog better.

The menu text is "Statio&n ...", placed after Verlauf and before the separator. Its key is n because the other Datei items probably already use s and t; that still needs a check against the access-key test. endProgram must add m_station.existing() to its hide list so a shown station window does not outlive shutdown. The parametrised window test gets a frmStation case using get(&frmTelemetrie::station). That pins down object naming and unique access keys for the new window, the same as for the other windows.